Several source files each carry their own copy of the ASan poison/unpoison fallback macros. The copies have already drifted: one guards the check with `defined(__has_include)` and the other does not. The wanted outcome is a single shared definition that every user of memory poisoning relies on, so the fallback behaves the same everywhere.

Right now this allocator file and the particle manager each include `<sanitizer/asan_interface.h>` when it is available. If `ASAN_POISON_MEMORY_REGION` is still undefined afterwards, each defines no-op versions of it and of `ASAN_UNPOISON_MEMORY_REGION` that only cast their arguments to void. The allocator wraps the `__has_include` check in `#if defined(__has_include)`, and the particle manager does not. A compiler without `__has_include` would therefore break only one of them. Any further file that needs poisoning would grow a third copy.

I'll move the block into an internal header, `zq/memory/ZqPoison_internal.h`, using the guarded form, and include it from both files in place of their local copies. Other files in the project may carry the same block, so I still need to search for them. The macro names stay the same, so the call sites don't change. What matters to check is that both files build with and without ASan, and that the no-op fallback still evaluates nothing beyond the casts.